When the Hartree solver stops early, the window's failure text is split into short fragments. The heading "計算を打ち切りました:" is glued onto the first clause, and sentences break mid-phrase ("%d サイクルで" / "ε₁ₛ が収束しませんでした"), so the table reads choppily. The same split carries over into the joined message. Each failure should read as a heading line followed by complete sentences, each ending in "。" and each on its own line. The window should wrap long sentences to the table's width instead of the text being pre-chopped.

Right now `HartreeState::failureLines()` builds its lines as hard-wrapped fragments. The `stopped` prefix, which is "計算を打ち切りました: " with a trailing space, is concatenated onto the first fragment of each case. The sentences are cut where they happened to fit the table's width. So CycleLimit yields "…: 100 サイクルで" followed by "ε₁ₛ が収束しませんでした". The UnboundOrbital case spreads one sentence over two entries, and for Z == 1 it adds two more half-sentences. None of them end in "。". The cause is that the text was laid out for one fixed width rather than as meaning.

I'll make `stopped` a line of its own, without the trailing space. Every other entry except the NodeInOrbital parenthetical becomes a whole sentence ending in "。". The InnerStepLimit case merges `nIter_` and `setup_.innerStepLimit` into one format call. The H⁻ note becomes a single push_back, so its if statement loses its braces. The parenthetical grid/matching-point line in NodeInOrbital stays as it is, since it is already a self-contained remark. I could have kept the fragments and just tuned the break points, but any width change would break them again. The header comment in the declaring file gets the new contract as well: one sentence per line, with the window wrapping to its table width.

The window code that draws these lines has to be checked to confirm it really wraps long entries. Otherwise the merged sentences will overflow. `failureMessage()` joins the same lines, so its separator probably needs a look now that the first entry is a bare heading. A test should pin down that the first entry is exactly the heading for every failure kind. It should also check that each later entry except the parenthetical ends in "。", and that Failure::None still returns an empty vector.